Any gradient family that produces its Jacobian blocks one entry axis at a time through the streamed interface also has to keep its own whole-block `jacobian` path. Today the SOAP turbo kernel carries both routes inside one target-cloned routine, with a nullable sink and a branch on where each derivative is written. I want such families to implement only the streamed path and still get correct dense blocks from `jacobian`. That removes duplicated code and the risk of the two routes drifting apart.

Right now the base `GradientKernels::jacobian` has no useful fallback for streaming families. So `SoapTurboGradientKernels` overrides `jacobian` and routes it and `jacobian_streamed` into `make_blocks`. That function takes either a `pair_derivatives` pointer or an `EntryBlockSink*`, and it picks the destination per entry axis: its own slot scratch `entry_axis` when a sink is given, or a slice of the dense buffer. My plan is a base-class `jacobian` built on the streamed path. When `streams_blocks()` is false it throws `std::logic_error`, because there is nothing to fall back on. When it is true, it wraps `pair_derivatives` in a local `EntryBlockSink`. That sink adds each streamed axis into the block at offset `(3 * entry + alpha) * feature_count()`, and only over `nonzero_features(centre)`, which keeps it inside the features the row may have. With that in place the turbo kernel drops its `jacobian` override. `make_blocks` becomes `stream_blocks` with a plain reference sink and an unconditional `entry_axis` resize.

The collector adds rather than assigns. It relies on the caller having zeroed the buffer, the way a dense write from `jacobian` would have found it. That contract probably needs a look where `compute_jacobian` prepares the buffers. The tests need a family that streams and uses the default `jacobian`. I'll split `AveragedPairs` into a base with protected helpers and a `StreamedAveragedPairs` subclass. The test should then check that the streamed and dense Jacobians agree bit for bit, including with several copies so rows span several feature ranges, and regardless of thread count.